The formatter does not yet keep lines within the column limit. A line that is too long should be brought back under it: by narrowing blanks or indentation, by shortening or breaking comments, by moving a statement (the -amso case), or by breaking before a token. It should also honour options written in the source itself, and check that formatting never alters the code, reporting clearly where it would. Today, replaying tokens after an alignment rewind can leave the statement and bracket indentation state at its advanced values, which indents the replayed tokens wrongly. A trigger whose body begins with DECLARE is not recognised as a body either.

When the alignment rules rewind, the formatter puts back a rewindstate and lays the tokens out again. The statement and bracket rules are not part of that. The bracket stack, bracketdepth, listcolumn, bracketlistpending, bracketlistmethod, keywordcolumn, statementfirsttoken, lineitems and the other members around them keep whatever values they reached on the first pass, so a replayed list inside brackets is indented from the wrong state. The listhasseveralitems flag on the running declaration list is probably a leftover of an older way of tracking lists, so I'm dropping it. Name registration now checks statementstate == 1 instead of statementcountdown, which makes that member's role a thing to check as well.

I'll give the class a value snapshot, statementlayout, taken and put back whole through savestatementlayout and restorestatementlayout. I could fold all these members into rewindstate, but they belong to the statement and bracket rules. A separate copy keeps that boundary, and it also lets the column-limit code reuse it. Copying bracketstack by value costs more, but rewinds are rare enough that a plain copy is the simplest thing that is correct.

The column limit needs the values a line break puts back. A layoutvalues record holds linecolumn, lineitems, alignmentrequested, alistlevel, loopheaderopen and afterend. One copy is taken at each token's start and another at the statement's start. notestatementstart will call notestatementlayout so the -amso snapshot is always current, and statementstartunits and statementstartbegins count the headers and BEGINs already met. The fixes range from cheap to drastic: shrinking blanks, then indentation, shortening decorated comments, breaking comments, moving the statement, and finally breaking before a token. Edge cases: a string literal that continues over a line end must not be split (continuesliteral), and comment decoration has to be measured before it can be shortened. Deferred rules have to run again after a break. I'm adding endalignmentgroup and endloopcondition so groups and loop conditions close cleanly around such breaks.

In the header code, headerend and subprogramheader must treat DECLARE like BEGIN, so that a trigger body opening with DECLARE gets its level and does not wait for an IS or AS. The integrity check compares the output with the original text. endsitsline decides whether a comment can be moved. The failure report does not return. Tests should pin down an alignment rewind inside a bracketed list, giving the same indentation as a single pass. They should also cover each column-limit fallback, a long literal that stays intact, a trigger with a DECLARE body, and a forced integrity failure that reports its position.